The e-mail settings dialog does not get its button pictures the way every other console dialog does. Its buttons are skinned by hand in the demo's main function, with literal control ids and bitmap numbers. The dialog template also uses bare numbers for its control ids. Meanwhile the console page and the gallery each keep their own copy of the same loop that skins buttons from the shared table. I want the e-mail dialog's button bitmaps kept in the shared skin table alongside the other dialogs. I want one shared way to apply that table, so the button ids and pictures live in one place and cannot drift.

Today ButtonSkins(templateId) returns per-dialog rows of id, normal, pressed, hover and disabled bitmap numbers for the report and settings pages, and falls to an empty default for anything else. Two callers turn that table into pictures with the same loop. CConsolePage's constructor does it. The gallery does it through a file-local SkinButtons helper. Both look up each row with Button(skin.id) and call SetBitmaps when the button exists. The e-mail settings dialog has no row in the table. In main its Modify, Cancel, Defaults and Test buttons get SetBitmaps calls with hard-coded ids 1038, 2, 1025 and 1026, and each call passes three bitmap numbers. EmailSettingsTemplate likewise spells its field ids as literals such as 1027 and 1037, and it picks the combo box by comparing against 1037.

The cause is that the e-mail dialog grew outside the pattern the other dialogs follow. It has no named ids, no table entry and no shared application step. So two places (the template and main) must agree on magic numbers by hand, and the skinning loop exists twice.

My plan has three parts. I give the e-mail controls named constants in an email namespace next to reports and settings, and use them throughout the template, including the combo check on kAuthMethod. I add a kEmailSettings case to ButtonSkins with the same bitmap triples main uses now. For Cancel I use ids::control::kCancel, and main's use of Button(2) suggests that constant is 2, though I should confirm it. The disabled column is 0, matching the other rows and probably the three-argument SetBitmaps default; that is worth a check too. Then I move the loop into a free function, ApplyButtonSkins(const CSkinDialog&, int), declared in the header after a forward declaration of CSkinDialog, and defined here with CSkinButton.h and CSkinDialog.h included. CConsolePage, the gallery and main all call it. CConsolePage can then drop its CSkinButton include. I could have made it a CSkinDialog member or kept the gallery's helper, but a free function next to the table keeps the skin data and its use together, and it doesn't make the base dialog class depend on console templates.

One behavioural difference matters. main currently dereferences Button(...) without checking, so a missing button would crash. The shared loop skips ids it cannot find. That is more forgiving, but it also means a wrong constant fails silently with an unskinned button instead of failing loudly. The constants must match the template exactly, which naming them in one namespace helps with. The connect on email.Button(2) stays as it is and still relies on that button existing.

Beyond this file, I change the ids header, the ConsoleTemplates header, CConsolePage, the gallery window, and main's e-mail block. I still need to check that the template id passed from main, ids::dialog::kEmailSettings, matches the id EmailSettingsTemplate assigns to its dialog. If the two differ, the skins won't apply.

A test should build the e-mail settings template into a CSkinDialog and apply the skins for kEmailSettings. It should then check that each of the four buttons carries the expected normal, pressed and hover bitmaps (207/208/207, 203/204/203, 205/206/205, 209/202/209). It should also check that ButtonSkins still returns the existing rows for the report and settings pages and nothing for an unknown id. A template-level check should confirm that only kAuthMethod becomes a combo box and that every email constant appears in the template.